The main window today shows only the title and the grid of the library's items. Nothing else in the app is reachable: no sidebar to choose a collection or smart folder, no header bar, no inspector, no bar for acting on a selection, no menus, and no way to import files, add a link, make a smart folder, empty the trash or open settings and About. The window should become the full application window, built around the shared app state: it shows what that state describes and records what the user does back into it. It should also be testable offscreen, including its menus by title ("File", "Go", "Import…").

Right now the window takes a LibraryStore and a ScatterGridController and builds a single ScatterGridView. It keeps its own ThumbnailIndex, a mutex-guarded map from item id to thumbnail path that the grid's decode threads read, and it exports scatterItemFor so that code outside the window can turn an Item into a tile. showItems pushes the store's items straight into the grid. The header comment already admits this is temporary, since the views around the grid join later. The sidebar, header bar, inspector and page title exist as views, and it is time to compose them here.

The main question is what the window should own. If I went on passing the store and the controller, every new piece would need its own copy of the selection, the current section and the open item, and they would drift apart. AppState already holds the store, the settings and the grid controller, so the constructor should take only an AppState. The window then reads from it and writes user actions back, with no library state of its own. A store() accessor stays for callers that need it. Thumbnail lookup and the Item-to-tile mapping should move to the grid side: GridScreen and the visible-items code probably. I need to check where scatterItemFor's current callers go before I drop the declaration.

The layout is a sidebar column, a content column with the page title, the grid, the header bar above them and a selection bar below, and an inspector 302 wide on the right. The selection bar is small enough to declare in this header. It appears only while items are selected and none is opened. It shows the count, then Put Back and Delete Permanently… when the section is the trash, and otherwise Move to…, Share and Delete. It rebuilds its controls on refresh and paints its own background. A small beta mark with a selectable version line also lives here. The header bar and the fade sit over the grid, so their placement has to be redone in resizeEvent, and the content size must never go below 700 x 450.

The visible items depend on the section, search, sort and the library itself. Recomputing them on every individual change would thrash the grid. So any change schedules one recompute on the next event-loop turn, guarded by a posted flag, and refreshVisible allows a synchronous refresh. A visibleRefreshed signal tells tests and other listeners when the grid actually received the new list. The add-link and smart-folder sheets, and the lazily made settings window, can close and delete themselves, so I hold them in QPointer rather than raw pointers.

Menus carry every command. menu(title) and action(title) look them up by their visible text, so tests drive the real menu bar. The Show/Hide Sidebar and Inspector titles change with state, so I keep those two actions and update their titles. The native file dialog cannot run offscreen, so chooseFiles is a replaceable function that defaults to a QFileDialog over picture types and returns nothing on cancel. settingsChanged is a hook the settings window uses to report keys such as importScreenshots. The main entry point must switch to building an AppState first.

The tests should use an offscreen window over a small library with two collections, a smart folder and a few pictures. They should pin down that menus and actions resolve by title, that switching sections yields the expected visible ids after visibleRefreshed, that the selection bar shows the right count and the trash-specific buttons, that import goes through the replaced chooser and ignores a cancel, and that the size floor holds.